A command whose answer streams for minutes currently occupies the command thread until it finishes, and every command after it waits. Long answers should run beside the command thread so later commands proceed. Callers that run a single command and wait, like the CLI's `call` and tests, must still get the final result.

Today a `Reply` carries only `json` and optional `bytes`, so a command body must compute its whole answer before returning. For a streamed answer this can take minutes on the command thread, and nothing queued behind it runs. I want a body to be able to return a piece of deferred work instead. The transport then runs that work on its own thread and answers the call when it ends. I'm adding a `later` field that defaults to empty, so existing `Reply{...}` constructions and the `of`/`of_bytes` helpers keep working. The work has to own everything it uses except the transport's services and channel, because the body's frame is gone by the time it runs.

The transport still needs its own change to spot `later` and hand it off, and that needs a look. Synchronous callers get a `settle` helper that runs the work in place. It loops while the result succeeds and still has `later`, so chained deferrals resolve, and an error stops the loop. Tests should cover a plain reply passing through unchanged, a chained deferral settling to its final JSON, and an error from the work being returned.